Every pass over the IR expression tree currently has to know the children of each expression kind on its own. The only shared table is private to the IR's implementation file, and it is used only for cloning and for listing child pointers. Any new walk, such as the C code generator now being written, ends up writing yet another switch over kinds, and it is easy to miss a kind. The IR should expose a single authoritative description of each kind's children. Passes should be able to visit children, count them, and rebuild a node around new children without repeating that knowledge. The header should also state plainly how deep trees are expected to be handled.

Today the header offers `child_exprs` for reading the children of a kind as pointer vectors. The real knowledge sits in the implementation file: a private `push_children` template lists, per alternative, which fields are children (`expr` for Dependence, Restrict, AutoRestrict, Select and Unary; `cond`, `then`, `else_` for If; branches; `body`; `kernel` and `data`; args; `lhs` and `rhs`). A static_assert forces every remaining alternative to be a leaf. Next to it, `copy_with_children` rebuilds a kind from copied children, checked by a `ChildTaker` that only catches having too few. None of this is reachable from other translation units. The codegen expression module, for example, would have to hand-roll its own dispatch.

I want that table moved into the header as `for_each_child_of`, a template over the alternative type that calls `f` on each child in declaration order and works for const and non-const alternatives. `for_each_child` wraps it in a `std::visit` over `ExprKind`. It is constrained with a requires-clause so it only accepts `ExprKind` or `const ExprKind`. I considered keeping only `child_exprs` and having callers iterate the vector. But that allocates on every node, and it still leaves rebuilding private. A callback template costs nothing and keeps the static_assert as the single exhaustiveness check. `is_one_of` moves into a `detail` namespace so both the header and the implementation file share one definition.

Rebuilding becomes public as `with_children(kind, span<Expr>)`. I'm tightening it at the same time: the taker gets an `all_taken()` check, so passing more children than the kind holds throws too. The messages now say "IR rebuild" instead of "IR clone", because callers other than clone will use it. `child_count` is written on top of `for_each_child`, so callers can size their spans in advance. `child_exprs` stays, documented as following `for_each_child` order.

Depth needs spelling out in the header comment, because passes will now walk the tree through these hooks. The comment says the parser bounds expression height at 1088 levels, that parentheses leave no node behind, and that normalization adds only a few levels. Walks that do little work per node (destruction, cloning, printing, lowering, context refresh) use an explicit stack. Normalization, which rebuilds bottom-up, recurses once per level with small frames. The header needs `<span>`, and the implementation file needs the `detail` alias. Other passes that still switch over children should be moved onto `for_each_child`; that still needs a look across the project.

Tests should pin down a few things. `for_each_child` order matches `child_exprs` for each kind with children, including Case branches and MultiArg args. `child_count` is zero for the leaf kinds. `with_children` with the exact count reproduces a kind that prints the same. A span that is one too short and one too long each throw InternalError. Deep-clone and destruction of a tree near the height bound should complete.